The port watcher is Linux-only today. It depends on udev, inotify and epoll, so the tool cannot be built or run on Windows. On Windows the main dialog gets no arrival or removal notices when a serial port such as a USB adapter is plugged in or pulled out.

The watcher should also work on Windows. It should deliver the same arrival and removal notices, with the same event codes and port names like "COM7", on the thread that asks for them. It should need no thread of its own, and the main dialog's handling should stay as it is. The Linux behaviour must not change.

Today the header declares a PortWatcher that is entirely Linux. It pulls in sys/types.h and map, forward-declares udev and udev_monitor, and exposes an epoll descriptor through fd() for a QSocketNotifier. It keeps a map from COM number to dev_t as the offered set. take_notices() diffs that set against the ports folder and returns removals first, then arrivals, each in ascending COM number. The header also defines DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVTYP_PORT as its own constexpr values. On Windows, nothing in it can be built.

Windows already announces port arrival and removal with WM_DEVICECHANGE, sent to every top-level window. So I don't need to rescan and diff there; I only need a window to receive those messages. It has to be a top-level window that is never shown. A message-only window would be tidier, but the system does not send port notices to message-only windows. I'll store `this` through the create parameters into GWLP_USERDATA so the window procedure can forward to on_device_change(). take_notices() pumps only that window's waiting messages with PeekMessage, because notices sent from other threads are delivered while messages are being looked at. Then it hands back the pending vector. That keeps the "no thread of its own" promise, and the caller can wait with MsgWaitForMultipleObjects on the same thread.

In the header, the udev forward declarations, sys/types.h, map and the Linux private members go under `#ifndef _WIN32`. The Windows branch gets a void* window handle, so windows.h stays out of the header, and a pending vector. The constants are the tricky part. If dbt.h is included before this header, its DBT_ names are macros, and redefining them as constexpr would break. So I guard the constexprs with `#ifndef DBT_DEVICEARRIVAL`. That works because the values are the same numbers. The Windows source includes windows.h, then dbt.h, then this header.

Edge cases in the message handler:
- Ignore events other than arrival and remove-complete.
- Ignore a null header, and device types other than port.
- Read the name only within dbch_size. If the size does not reach past the offset of dbcp_name, drop the notice.
- Otherwise take the name with strnlen bounded by the remaining room, so a missing NUL cannot overrun.

On Windows the notices come in the order the system delivers them, not sorted; the comments must say so instead of promising the Linux ordering. If the window class cannot be registered, or the window cannot be created, the watcher stays silent and traces the error. Registration goes through call_once and tolerates ERROR_CLASS_ALREADY_EXISTS.

The rest of the port goes with this. The instance lock becomes a named mutex on Windows. The port runner's holder lookup returns empty there, and it passes the system's reason through. The file-read tests switch from POSIX calls to std::filesystem or NUL. The main dialog probably still needs a look to wait on the window instead of fd().

For tests, I'd call on_device_change directly with hand-built DEV_BROADCAST_PORT_A buffers:
- an arrival and a removal each yield one notice with the right code, type and name, in order;
- a non-port type is dropped;
- a dbch_size that ends before the name is dropped;
- a name with no terminator is cut at the bound;
- a second take_notices() returns empty.